Ending the workstation with a stop signal, as a session end or a service manager does, is unreliable. The watch starts only after the main window exists, so a stop during a start-up message, while a desktop is loading or before the main loop runs can hang the program, leave a dialog waiting for a user who is gone, or tear the window down from inside a nested loop. A stop at any moment should end the program the way closing its window does. Nobody should be asked anything afterwards, and a desktop the user never saw must not be saved over the real one.

Today TStopSignalWatch is built inside the block, after TfmMain main, and holds a reference to that window. When the signalfd becomes readable, it drains the pending records, logs "Welvista: stop signal, closing", calls window.close() and then QApplication::quit(). The stop signals are blocked early by BlockStopSignals, so a stop that arrives sooner only waits until the signalfd exists. The handler then runs from whatever event loop happens to be turning. That might be a message box's exec, a dialog opened by a start-up message, or the loop a desktop load spins while its forms come in. Closing the window there runs FormClose and frees forms underneath code that is still working with them. A quit issued before QApplication::exec has begun probably has no effect, so a stop taken during dmCommonRes or show could leave the program running with no one to end it.

I want the stop recorded the moment it arrives and acted on only where that is sound. I will create the watch in main right after InstallQtUIServices, before the settings-error message and the other start-up messages, so it covers them. The window will no longer be a constructor argument. Watch() attaches it once it exists and detaches it with nullptr before it is destroyed. When a stop arrives, the watch sets FStopAsked, clears the UI services so later messages go to the debug output instead of asking anyone, and tells the window RequestStop. The window's desktop load checks that flag and ends after its current form. The former services are kept in a shared_ptr rather than dropped, because a message of theirs may be the very call we are nested under, and freeing it there would pull the ground from under that call. A second signal while one is already being handled is drained and ignored.

The window itself is closed only from the main loop. Finish closes open modal windows every time it runs. It closes the window and quits only when a window is attached, the main loop has started, QThread::currentThread()->loopLevel() is 1 and LoadingDesktop() is false. Otherwise a 50 ms timer calls Finish again, which also catches dialogs opened after the stop. I prefer this polling to trying to unwind every nested loop with quit. Those loops belong to code that must return normally, and the timer costs nothing once it is stopped. CloseModalWindows tries close() first. If a modal widget is still on top after that, it rejects it when it is a QDialog and hides it otherwise. The loop is bounded at 100 so a misbehaving widget cannot spin it forever.

main has to handle a stop that lands before the loop exists. If StopAsked is set, the window is not shown but closed directly, and exec is skipped. MainLoopStarts is called only when the loop really starts, for the normal run and for the screenshot run alike. A window that was never shown read no desktop, so its FormClose must not save the default desktop. That is why TfmMain needs to learn whether it was shown. The window also needs RequestStop, LoadingDesktop and a way to remember desktops cut short by the stop, so that they are not saved over at the end.

One edge case is a stop arriving between the StopAsked check and show. The check is repeated after show, so that case still goes straight to close. Another is a stop during a long load. Finish refuses while LoadingDesktop is true, and the timer takes over once the load breaks off.

Tests should pin down both paths. In-process, a window given RequestStop before show should load no forms and report "прочитано форм 0 из" the count, and the default desktop file should keep its bytes. A child-process test should run the built program, send it a stop signal during start-up and confirm from its debug output that it ends on its own.